The slider's thumb rectangle is computed only inside the bitmap slider widget, and nothing gives the groove's rectangle at all. That means no check can confirm, without building the widget, that the thumb lands where the skin draws it and sits centred on the groove. The pure slider geometry should provide both boxes so view and tests share one definition, including for vertical and even-width channels.

Right now CBitmapSlider::ThumbRect takes ThumbPixel() and m_geo and builds a QRect itself. Vertically it puts the thumb on marginLeft, centred with thumbHeight / 2. Horizontally it centres with thumbWidth / 2 and puts it on marginTop. The groove has no rectangle anywhere, so "the thumb is centred on the groove" is an assumption nobody checks. I'll move both computations into SliderGeometry and return a small plain Box instead of a QRect. That keeps the geometry free of Qt so the existing geometry tests can use it, and the widget just turns a Box into a QRect for ThumbRect and a new GrooveRect. The widget will build the thumb box from m_pos via PosToPixel. I still need to confirm that this matches what ThumbPixel() returned, and that Geo() is the right accessor.

The groove is 3 pixels wide and inset 3 pixels from both ends. Its length is clamped at zero so a tiny channel can't give a negative size. Across the axis it sits on the middle pixel, which for an even width is the one before the half, hence (size - 1) / 2 - 1. The test should pin down the horizontal thumb at both ends of travel and the horizontal groove. For a vertical slider it should check the thumb box, and the groove for both an odd width (21), where a 17-wide thumb's centre at 10.5 lines up with the groove's axis, and an even width (20).